Adding a key to a CategoryList gets slower as the list grows. Each add checks for a case-insensitive duplicate by case-folding every existing key, so a large import takes quadratic time. Adds and duplicate checks should stay fast on big lists, and wipe must still clear every key from memory.

Today containsKey folds the incoming key, then walks items_ and folds each stored key of the same length to compare. add calls it before every push_back, so importing n categories costs O(n²) fold operations. I'll keep a set of the folded keys beside the vector. add inserts the folded key into it, and a failed insert means a duplicate, so one hash lookup does both the check and the record. containsKey becomes a count on that set. A sorted vector or a map from key to index would also work, but the set is the least bookkeeping because positions shift on removeAt.

The set has to stay in step with items_. clear empties both. removeAt erases the folded key of the item being removed. wipe needs care: folded keys are copies of key material, so I take each node out of the set and run WipeText on it before it is freed, and I shrink items_. Tests should pin case-insensitive rejection, re-adding a key after removeAt, and empty state after clear and wipe.